The parameterised tool-pane test for an obabel path that names no program skips the obabel pane. That pane runs obabel itself, so it is exactly the one that should be covered. With the obconformer pane now built and joining the rows, every pane, obabel included, should have its behaviour pinned down when the stored path is unusable.

Right now AnObabelPathThatGivesNoSiblingRunsNothing calls GTEST_SKIP for the obabel program. The other panes store a pathToobabel of scratch("bin") + "/ob abel", press run, and expect nothing to run. That premise does not fit obabel, because its own command is headed by the obabel path rather than a sibling derived from it. So I am keeping the existing path for the sibling tools. For obabel I branch early: I remove pathToobabel from the defaults, press the pane's run button, and check the result.

The expectation for obabel is that the command is headed either by the stored path or by text that asks for one. When the case printsCommand, I want exactly one diagnostic, and it should start with "Need obabel Path ". In every case there should be no alerts. I am checking with rfind at 0, so the test pins the prefix and not the full text. The test name changes to cover both outcomes. The obconformer row now uses its real controller, so that pane probably runs through this test too, and it is worth confirming that it passes.